Saving a custom rule set ("scheme") gives the caller no way to learn whether it was stored. The disk may be full, the database may be read-only, or one of the rule links may be refused partway through. In each case the caller cannot tell success from failure, and a half-written set with only some of its rules may be left behind. A set should be stored together with all its rules or not at all. The caller should be told which happened, so the UI can report the failure instead of acting as if the save worked. Afterwards the database must still accept the next save.

Today `KOVDataBase::addUserSolution` gives back nothing. The existing test `failedSolutionInsertAttachesNoRules` just calls it and checks afterwards that no set and no map rows appeared. That covers one failure: the set row itself being refused by a trigger on `user.NUMBER_RULES_USER`. It does not cover a set row that goes in while a later rule link in `user.NUMBER_RULES_USER_MAP` is refused. It also does not cover storage that fails outright, as on a full disk or a read-only file. In the partial case the set and its earlier links are probably committed one statement at a time, which would leave an orphan set carrying only some of its rules.

I will make `addUserSolution` return a bool. It is true only when the set and every rule link are stored. The whole write has to succeed or fail as one unit, so any failure rolls back to what was there before. I could instead clean up after a failure by deleting whatever rows made it in. On a read-only or full database that cleanup can fail too, so a single all-or-nothing write is the sturdier choice. The same bool-returning style is going onto `updateImportDir` and `updateExportDir`, and onto `StartFolder::rememberImport` and `rememberExport`. Those log a "Cannot store …" debug line and carry on. The helpme form uses the result to show a critical "自定义方案保存失败!" box. It also leaves the scheme list, the selection and the ticked rules untouched. These callers have to be adjusted to read the result instead of assuming success.

There are edge cases. In the partial case the trigger refuses only `rule_id = 2`, with rules 1, 2 and 3 requested. Rule 1 would already be in if nothing enclosed the writes, so the map row count must come back exactly as before. A failed write must not leave an open transaction or a stuck statement on the shared connection. Otherwise the following save, or unrelated reads, would fail. The full-disk and read-only faults are produced by a storage-fault helper that is active only inside its scope. The save attempted while it is active must fail cleanly. The connection must work again as soon as the helper goes away.

The data-driven test `solutionThatCannotBeStoredLeavesNothing` runs three rows: full disk, read-only, and rules refused. For each it records `getUserSolutions()` and the map row count beforehand. It checks that the call returns false and that both are unchanged afterwards. Then it stores "afterwards" with rules 1 and 2. It asserts that the call returns true and that `getRuleIdByUserSlnID` on the newest set gives exactly {1, 2}. That last step proves nothing from the failed attempt lingers. I will also tighten the existing test so it asserts false for the refused insert and true for the later one.

Before I finish, I still need to check every other caller of `addUserSolution`. Any that ignored the result should now act on it or pass it on deliberately.